Several places in the engine separately check whether a sample-point trace is actually written, each restating the same two conditions: the Details option is on and the details file is open. They can drift apart. Each place should rely on one shared definition, so every part agrees on when a trace exists.

In the TwoWayEnumerator constructor, incremental_ is set only when the term table is available, no direct evaluation is asked for, the table is at least 2 x 2, has more than four cells, and no trace is written. That last test is spelled inline as state.Options.Details && state.DetailsFile.IsOpen(). The same expression appears in the SamplePointStep constructor for trace_, in NetworkMayApply, and before WriteDetailsHeader in RunReport. If one copy were changed, for example to account for a cancelled details dialog in another way, the others could disagree. The enumerator might then go incremental while the step is tracing, or the network might be chosen while the report writes a trace header.

I am putting the condition into one inline helper, TraceWritten, next to AnalysisState, and calling it from each site. I am keeping it a function of the state rather than caching a flag, because DetailsFile's open status may be set after the state is built. The behaviour must not change. A test should check that with Details on but the file not open, the enumerator still goes incremental and the network still may apply. With both on, neither should happen.